The fret template now supports strings, fanned frets with separate treble and bass scale lengths, a perpendicular fret, and fret slots. The benchmark still times only the plain board without strings. Its stated targets are computation within 20 µs and every export within 50 ms. A fan with slots probably produces more geometry per fret, so a slowdown there would go unnoticed. The benchmarks should also cover a realistic multi-string fan with slots for the computation and the SVG and DXF exports, and the file's header should say so.

Today the benchmark builds one template from input(false) and times computeFretTemplate plus the SVG, DXF and A4 PDF exports against the targets in the header comment. None of these runs sets stringCount, so the whole fan path is never timed. That path includes the treble and bass scale lengths, the perpendicular fret and the slot width. It is the likeliest place for the cost to grow, because each fret probably becomes a slanted line through per-string points and, with slotWidthMm above 0, a slot as well.

I'll add a helper that returns a fixed case: a 7-string fan from 648 to 686 mm, with nut spacing 48 and bridge spacing 72, perpendicular at fret 7, with 0.6 mm slots, using the "equal" temperament and ',' as the decimal separator. It starts from input(false) so everything else matches the existing cases. The 24 frets in the header's claim probably come from that default as well; I still need to check that input(false) really gives 24. I choose one fixed, realistic case rather than a parameter sweep because the aim is to guard the stated targets, not to chart scaling. Fret 7 keeps the nut off x = 0, which exercises the non-trivial fan placement.

Three benchmarks follow. One times the computation at the default unit, to match the 20 µs target. The other two time the SVG and DXF exports in milliseconds, and each builds the template once outside its loop so that only the export is measured. I won't add a fan PDF yet; the header claims "every export", so I should check whether the PDF path also needs a fan case. The input is valid under templateInputCheck, so the helper will not throw. The header comment changes to say the targets also hold for the fan.